Running `veltctl image PLIST --slot N -o FILE` with the output pointing at the input profile destroys the profile: it is overwritten by the image. This happens whether the same path is given by name, through a symlink, or via a path like `dir/./p.plist`. The command should refuse such an output. It should exit with status 2, print a clear message naming that path, and leave the profile untouched.

Today `runImage` parses the arguments and goes straight on to read the profile and write the image to `args.output`. Nothing checks whether the output names the same file as `args.plist`. Comparing the strings is not enough, because a symlink or a `./` segment reaches the same file under a different spelling. So I ask `std::filesystem::equivalent` with an `error_code`. When the output does not exist yet, that call reports an error rather than throwing, and the command carries on normally. When the two paths are the same file, I return early through `badFile` with "cannot write: the input file itself; no image written". The check sits before the profile is read, so nothing is opened for writing.

The test extends `OutputPathIsWrittenSafely`. It tries three paths: the plist itself, a relative symlink to it, and the `/./` spelling. Each run should give status 2 and an error containing the path followed by ": cannot write: the input file itself". Afterwards the plist bytes must be unchanged.